Drawing strokes with a transparent background is slower than it should be for 2-byte pixels. With AVX2 available, those rows still fall back to the portable writer, which stores every lit pixel on its own. Glyph strokes are mostly runs of adjacent lit pixels, so many stores are wasted. I want transparent stroke drawing of 2-byte pixels on AVX2, and the portable writer's lit pixels generally, to take fewer stores. The output must stay exactly the same: every lit pixel gets the foreground colour, and no unlit pixel is touched.

Today `StrokeWriter::Word` walks the set bits of a word four at a time. It pads a short final step by repeating its first offset, and issues one `Bytes`-sized memcpy of `fg` per offset. `Rows` only hands transparent rows to `Rows256` when `Bytes == 4`, because AVX2's masked store has 4-byte lanes. So 2-byte pixels on an AVX2 machine pay one scalar store per lit pixel, even when the pixels sit side by side.

For the portable path, the cheapest win is pairing. I find pairs with `word & (word >> 1)` masked to even positions, so pairs never overlap. I store each pair as one store of twice the size from a two-pixel buffer, `fgTwice`, filled in the constructor. I then clear those bits and store the remaining lit pixels singly. The four-at-a-time loop is still the right shape for both passes, so I lift it into a free template, `StoreAtEach<Bytes, Pixels>`, with the pixel count as a parameter. The AVX2 code can then reuse it for lone pixels. I skip pairing for `Bytes == 3`, since a 6-byte store is probably not one instruction, and those pixels keep the single-pixel pass.

For AVX2 with 2-byte pixels, I can treat a pair as one 4-byte lane of the masked store. Pairs from even offsets line up with lanes directly. Pairs from odd offsets need the same store one pixel later. Between the two passes every pixel with a lit neighbour is covered, and some are written twice with the same colour, which is harmless. Only isolated pixels are left for `StoreAtEach<2, 1>`. I like this better than widening the lanes or blending, because it never reads destination memory. `Rows` then lets `Bytes != 1` into `Rows256`. I still need to check that a 3-byte writer never reaches that branch, probably through what `WriterPathFor` returns. The small-cell shortcut in `Rows256` assumes a masked store per lane, so it has to be limited to opaque or 4-byte rows.

On edge cases: a word with no pairs must fall through to singles unchanged. A pair straddling bit 63 can't exist under the even mask in the portable path. The odd-offset store in the AVX2 path reaches one pixel past the 16-pixel chunk, and I have to confirm it stays within the row's bytes at the last word. The row's last, partial word has its unused bits clear, so no pair forms beyond it.

Tests should compare the portable and AVX2 writers against a per-pixel reference for 1-, 2-, 3- and 4-byte pixels. The bit patterns should include alternating bits, runs starting at odd offsets, lone pixels, full words and partial last words. Each test should also check that unlit pixels keep a sentinel value.